When the server ends the chat stream because the same account has logged in somewhere else, the client treats it like an ordinary dropped stream and keeps trying to reconnect. Each reconnect then pushes the other login out in turn. The client should instead log off and stay logged off until the user logs in again. It should tell the user why in the world console, and log out of the 3D world while keeping the roster.

Today a stream:error from the server goes through the same path as any broken stream. The connection drops, and with a reconnect interval set, JabberConnection keeps starting new connects. For a "conflict" child of stream:error that is the wrong response, because each reconnect steals the session back and the two logins fight over it. I plan to spot the conflict element at depth 2 under stream:error in startElement and set a flag. I won't act there, because the handler is mid-parse. RunDeferred already exists to run GUI work after the parse, so I handle the flag at its end: Connection().Disconnect(), a world console line, and Scene().LogOut(true) so the roster stays. The flag needs to be cleared before it is acted on.

The test should check several things after the conflict arrives. The state should be LoggedOff, the presence should be offline, and the console should show exactly the new line. The scene should record one "log out keep roster" call. Repeated polls after that must start no connects and print no "Attempting reconnect..". A later stream error of another kind, such as system-shutdown, must still be treated as an ordinary end of the stream.